When a batch stops because an entry uses a compression method the tool cannot decode, the CLI prints only the fixed "not supported old method" message. The user cannot tell which method that was. The CLI should also name it, giving the method number and the method name where the format defines one, so users know why the entry failed.

Today RunBatch reads the last message and the skipped count, closes the archive, and prints BatchSummaryText. For kErrMethod that summary carries only the defined message, which names the entry and not its method. The engine now records the entry it stopped at and exposes each entry's method number along with a name lookup. I am leaving the defined message text unchanged, since the tests compare it exactly. Instead I add a second "vantelo-cli:" line holding MethodDetailText, for example "method 98 (PPMd)", or just the number when no name exists.

I have to read the stopped entry and its method before CloseArchive, because closing clears the entries and resets the stopped index to -1. I also guard against a negative index, which covers a batch that stopped before reaching any entry. Other errors get no extra line. A test should pin the refused case's two lines, the bare-number form of the detail, and the absence of the detail line for other errors.